Two-dimensional barcode types (QR Code, Data Matrix and the like) can now be placed and previewed on a label. Printing ignores them: the print path treats every barcode control as a linear symbol and sends the data through the linear normalisation and placement. A label carrying a 2D code therefore does not print the symbol the designer shows. Printed 2D symbols should match the design. That means the same options and interpretation line, modules of whole printer pixels, the same fitting and alignment inside the box, and nothing at all on paper when the data cannot be encoded.

Today PrintBarcodeControl casts the control to TBarcodeLabel and calls PlaceBarcode on NormalizeBarcodeData of the text. It then clips and draws. That path only knows about bars and module widths in mils. A matrix type sent down it would be normalised and laid out as a row of bars. The on-screen Draw already branches on IsMatrixBarcodeType into DrawMatrix, which encodes with EncodeMatrix and the control's MatrixOptions and draws through MatrixGeometry and DrawMatrixBarcode. The print side has to branch the same way near the top of PrintBarcodeControl and return before the linear code runs.

I mirror DrawMatrix but at printer resolution. The font comes from PrinterFont. The band depth comes from MatrixBandDepth against p.device(), so the interpretation line is measured on the printer, not the screen. If AutoScale is on, FittingModule picks the module from box.w, box.h, the band and the rotation. If it is off, NarrowBarWidth in mils is converted with PrinterY for vertical rotations and PrinterX otherwise, rounded half-even and clamped to at least 1. To position the symbol I compute the geometry once at the origin to get its size, align that size in the box with Aligned, and compute it again at the aligned point. Then I clip with TClipScope to the symbol's box and draw, honouring Transparent. The screen-side cap from MaxImageSide does not apply here, because no image is built.

If the encoding is not Valid, the printer gets nothing. The hatched refusal box is a design-surface aid and must not reach paper. A test should pin this down: refused data leaves the box blank, auto-scale yields whole-pixel modules that fit the box including the band, rotation swaps the resolution axis, and linear types still print exactly as before.